Every statement needs to show up in the machine-readable results (the JSON lines and the JUnit report), and that includes a command refused before anything is sent. Today run_row returns early when no board is present or there are too many arguments. Those refusals then go unrecorded, so the reports lose failures.

run_row runs up to two checks before the handler. One is no_board, skipped when the row is NEEDS_NO_BOARD. The other is too_many_args. If either check fails, the function returns 1 right away. Otherwise it returns whatever the handler returns. The reporting side needs a begin and an end for each statement, with the command name, the parsed arguments and the outcome. If I put the reporting inside the handlers, the early returns would skip it. The failure would still count toward the exit status but would never reach the report. So the reporting belongs in run_row itself. I'll call report_command_begin with row.name and pars_p before either check. Then I'll fold both checks into a single condition that decides whether the handler runs, start rc at 1, and call report_command_end(rc) on every path.

report_command_begin has to come before too_many_args. That way it sees pars_p before any check runs, though I'm not sure whether too_many_args moves the token position; that needs a look. A test should cover three cases. A refused no-board command must still produce a case with a failure status. A command with too many arguments must do the same. A handler that succeeds must report rc 0. The value run_row returns must stay exactly as it is now.